Short guard clauses in the image-step rendering code, and across the rest of the project, are written inconsistently with the style we want. An early return such as "if (!step) return {};" takes two lines, and so does each of the many checks in the rendering helpers. This makes the functions longer than they need to be and pushes the actual drawing logic further down the screen. I want short single-statement ifs, and similar short loops elsewhere, kept on one line when they fit. The whole tree should be reformatted in one pass, with no change in behaviour.

In this file every single-statement if body sits on its own line under the condition. That covers the failure checks in the Blank constructor, TurnedCopy, Whole16, Decorate, RenderStep and RenderCanvasResize. Almost all of them are bail-outs: return {}, return false, return std::nullopt or copy.reset(). RenderStep alone has eight. The pattern is the same everywhere, so the two-line form adds height without making anything clearer. The switch cases and the real drawing calls get lost between the guards.

The cause is the formatter configuration and nothing in the code itself. Short if statements are not allowed on a single line, so every guard gets split. The clean fix is to change that setting, probably along with the matching one for short loops, since other files have bodies like the DeleteFileW loop in Push. Then I reformat the whole tree in one go. I could collapse lines by hand in the files I happen to be editing, but the next formatter run would split them again, and the codebase would end up half one style and half the other. Doing it through the configuration keeps the formatter as the only authority.

The reformatting changes whitespace only. Every condition, comparison and return value stays exactly as it is. Whole16 still rejects values outside -32768 to 32767. RenderStep still returns an empty bitmap when the image is missing, the effect does not make a step, or a dimension is not positive. Decorate's failure still makes the default case return {}. Braced blocks, the multi-line ternary in Decorate and the long argument lists for DrawImageRotated and DrawIrradiation keep their current layout.

There are edge cases to watch. An if whose condition already spans several lines should keep its body on a separate line. The check in IsStampStepKey and IsStepFileKey is an example, and those are expected to stay split. A collapsed line that would go past the column limit should also stay split. The RenderStep entry guard is the longest in this file, so I'll check that it still fits. No if here has an else, so that case does not come up, but I'll confirm the setting only collapses ifs without an else. Comments that follow a return, like the one in RenderStep's mirror case, must stay where they are.

Beyond this file, the same pass reaches the undo history, the canvas model, the benchmark and the tests. One example is the GTEST_SKIP guard in ApplyStepTest. All of these must be committed together so the tree is consistent. If there is a format check in CI, it needs to run against the new configuration.

Nothing new needs a test, because behaviour does not change. What matters is that the existing suite still passes unchanged, including ApplyStepTest and the step rendering paths. The formatter run should also be idempotent: running it a second time over the tree should produce no further edits. That shows the configuration and the committed sources agree, and it keeps future changes from reintroducing the two-line form.